Three chart test files each carry their own identical copy of a helper that reads a saved series answer from the model test data. Readers and maintainers have to keep these copies in step by hand. The tests should share one definition.

Right now three test files each define the same `answer(name)` in an anonymous namespace. Each copy opens the file under METEOGRAM_TEST_DATA "/model/", calls qFatal if the open fails, and parses the bytes with readSeriesAnswer at the fixed base time 1793448000. It calls qFatal again with the error if the parse fails. Any fix, such as changing the base time or the path, would have to be made three times. The shared sample forecast header already gives these tests `make` and `chart` inside the SampleForecast namespace, so `answer` belongs there as an inline function next to them, and each test pulls it in with `using SampleForecast::answer`.

METEOGRAM_TEST_DATA is probably defined only for some test targets. I guard the function with #ifdef so that targets without the macro still compile the header, and I add the QFile include there. The summary test has to include the header too. The three removed copies are identical, so the tests should keep passing with the same answers. Whether the now-unused QFile includes in those files can go still needs a look.